Today the downloader runs wget and then tells its caller nothing. Whether the fetch worked, the server answered 404, the connection failed, the disk filled, or a time-out cut the file off, the caller sees the same thing. So it cannot keep a good download apart from a broken one, or tell the user why something failed.

Each transfer should report how it ended, in terms a caller can act on. A download should only be kept when it fully succeeded. A location or file name with an embedded NUL byte should never be handed to wget, because it would act on something other than what was asked for.

runDownloader builds a ProgramRun for wget, writes a temporary settings file, calls runProgram, removes the settings and returns void. It throws away runProgram's status, so the only thing a caller can check afterwards is the output file. I will make it return an outcome and map the status to it after removeSettings has run. wget's codes give most of the mapping: 0 is Done, 3 DiskFull, 8 NotFound. I still need to confirm that runProgram gives -1 when wget could not start or was killed at kHardTimeoutSeconds, and 128 plus the signal number when a signal ended it. Assuming so, anything above 128 becomes Stopped and every other code becomes Failed, including exactly 128.

Code 4 is the awkward case, because wget uses it for a refused connection and for a dropped one alike. The same goes for -1, where a time-out may hit after half the file has arrived. wget empties its output file when it starts, so a stat of outputName with a nonzero size means bytes arrived in this run. That lets me split CutShort from CannotConnect, or from Failed for -1. I prefer this to returning the raw int, because otherwise every caller would have to know wget's exit codes. Judging by size alone, without the status, would blur a 404 error page into a success.

Before anything runs, I refuse a location or outputName that contains a NUL. The argument would end at that byte, so wget would fetch or write something other than what was asked. That case returns Refused and leaves the output file alone. When a TransferFunction is installed, it is meant to behave like an unreachable location, so runDownloader reports CannotConnect. The header needs the new enum and signature, and callers of runDownloader probably need a look so that a download is kept only on Done. Tests should cover each status in the mapping, the code 4 and -1 cases with an empty and a non-empty file, a NUL in either argument leaving the file untouched, and the installed hook yielding CannotConnect.